The pool a place reads for analysis can hold launches that the archive listing itself refuses. When a session row carries a bad date, an unknown mode or an impossible count, the listing turns it away, but the place's pool still takes its series whenever the stored summary looks sound. The analysis then pools more launches than the place's readable series add up to. A session the listing refuses should be refused by the pool too, whatever its summary says, and the pool's refused messages should say which session and series were dropped and why.

Today readPlace reads, for each session of the place and each of its two series, only id, series, n, origin, end_reason and counts. It judges a row by its id, by whether the summary adds up, and by recounting suspect rows from the items. The session's own columns (mode, started, changed, ended, count0, count1) are never looked at. A row the listing would reject for its dates, mode or counts therefore passes here if its summary is plausible. That is how the pool ends up larger than what the place's series read back whole.

I do not want a second, hand-written set of rules here that could drift from the listing's. So placeRows will also select those session columns under fixed aliases, and the outer query in readPlace will carry them through. I then build the listing's archive_checks::RowCheck from query.record() before the loop. That is why QSqlRecord is needed, and the check probably finds its columns by those names. Inside the loop, after the id test, a non-empty check.problem(query) appends "sessione …, serie …: problem" to pool->refused and skips the row before any summary or suspect handling. Because rows are per session and series, a bad session gets one refusal per series that has a non-zero n. Rows whose n is 0 are still filtered out by the WHERE clause before any check.

The test's over-pooling bound needs rethinking too. A series is a sample of its own, so a damaged series should not take the sound series of the same session out of the pool. The bound should sum, series by series, the classes that read back for each listed session of this mode, site and croupier, rather than rely on whole sessions from placeHistory. The test should then confirm that the pool never holds more launches than that sum, and that refused rows show up in the messages.